The dial-text test for angular gauges checks a separate, hand-kept list of gauge configurations. That list can drift from the instruments the program actually builds, so a real gauge whose tick labels or caption collide, or break into the wrong lines, can pass unnoticed. The test should run over the gauges the program really shows and keep the same checks: label count, minimum font sizes, labels inside the ticks and not overlapping, and caption lines placed clear of the labels. Each failure should still name the gauge it concerns.

Today `DialTextsNeitherCollideNorTouchTheTicks` loops over `gaugeConfigurations()`, builds each gauge with `makeGauge`, and compares the layout against values held in the configuration itself: `configuration.majorTicks` for the label count and `configuration.caption` for the expected caption lines. Every failure message is tagged with `configuration.name.toStdString()`. The weakness is that both the gauges and the expected values come from a test-only table. If the program sets up an instrument differently, the test never sees it.

I'll switch the loop to `programGauges()` from `ProgramInstruments.h`. Each entry is a `GaugeSample` that holds the built `gauge` and a `name`. The expected values then come from the gauge itself, through `gauge->majorTickCount()` and `gauge->caption().split("\r\n")`, so the test measures the real object and not a second description of it. I could keep the old table and add a check that it matches the program, but that keeps two sources of truth and only moves the drift problem elsewhere. The name is streamed straight into the gtest messages, so it is probably already a std::string. Other test files are moving from `QStringPrinter.h` or an inline `PrintTo` to a shared `QtPrinters.h`, and this file may want the same include for readable QString output, which needs a look.

The checks themselves stay as they are. There must be exactly as many labels as major ticks. The label font must be at least 9 px and the caption font at least 11 px. Every label corner must lie strictly closer to the centre than `DialLayout::kMajorInner * layout.radius`, and neighbouring label rects must not intersect. Each caption line's bottom, measured from the centre, must stay below that same inner radius, and no caption line may intersect any label. One edge case: the layout is built from `gauge->rect()`, so the program's gauges need a realistic size when the sample is created. I still need to confirm that `programGauges()` sizes them. Otherwise the radius could be degenerate and the checks would mean nothing.

The test should fail whenever any instrument the program really creates has crowded labels or a caption that overlaps them, and it should name that instrument.